The journey tests wait on conditions through a polling helper whose name, waitFor, reads like "wait for some time" rather than "wait until this holds", and some tests still pause for fixed intervals (settle calls, a bare QTest::qWait) instead of waiting on something definite. That makes them slower and prone to flaking on loaded machines. The shared condition wait should read plainly as waiting until a condition holds, every test should use it the same way, and fixed sleeps should give way to waiting on real state.

In this media test, showIconGrid polls until the paneGrid view exists and is visible, with a 3000 ms limit. The test PhotosAndVideosShowTheirPicturesInTheIconGrid then polls until the HEIC and mp4 cells are more than 15% red and green, until QuickLook is visible, and until its quickLookPicture widget is visible and more than 30% green. Every one of these goes through waitFor, which takes a predicate and an optional timeout and returns whether the predicate became true. The test itself has no fixed sleeps, so here the job is only to move to the clearer name the shared support now uses, waitUntil.

The rename has to happen everywhere at once. The keys, language and general-settings tests call the same helper, and if any caller is left on the old name the build breaks. The behaviour should not change. The predicate and the timeout argument stay the same, so the places that pass 3000 keep it, and the ones that pass nothing still get the default. The language suite also drops its settle pauses, and the general-settings suite replaces a qWait with TestSupport::finishWork, waiting for pending work instead. That seems to be the reason for the clearer naming: "wait until a condition holds" has to stand apart from "let queued work finish".

I considered keeping waitFor as an alias so the rename could be staged. I'd rather not, because two names for one behaviour is the ambiguity this cleanup is meant to remove. The tests already describe what they expect: the thumbnails and the preview show the real picture rather than an icon. So no new assertion is needed. The check is that the suite still builds and passes with identical timeouts.